When a live stream goes over an uplink slower than the recording's video bitrate, the stream falls further and further behind. A reader ends up seconds or minutes late, and packets are dropped. The stream should step its video bitrate down until the link keeps up, so that a viewer stays within a couple of seconds of live. The local recording must keep every picture at its own full bitrate. While a lowered rate is in use, the window should show it next to the stream's status. The behaviour should be tested on a really throttled link.

Today the recorder's packet tap hands every encoded packet to each StreamOutput's Push, and the file gets the same packets. There is one encode at the recording's bitrate. When the RTMP link cannot carry that rate, the only thing the stream can do is queue and eventually drop. Latency grows without bound, and nothing in StreamStatus tells the user why. The encoder has to serve two masters, so the answer cannot be to turn down the one encoder. That would degrade the copy on disk, which must stay at the recording's bitrate.

My plan is a second H.264 encode of the same pictures, made on demand through SetVideoVariant on the recorder. Its packets go only to the tap and never into the file. Each StreamOutput gets a Govern call with every picture, and Govern judges once a second. If more than kBehindUs of stream time is queued and the queue has not shrunk, it steps down by 30 % from what the video actually pushed, to a floor. The floor is the greater of kMinStreamBitrate and an eighth of the full bitrate. After kRecoverAfterUs of calm it goes back up by 25 %, and once the full rate is reached it returns to the recording's own packets. Measuring what was pushed matters because a still picture encodes far below its allowance, and stepping down from the allowance would barely move the rate. Audio stays shared. Video goes from the full encode only to outputs whose LoweredBitrate is 0. With several destinations, the variant runs at the lowest rate any of them wants. That is a compromise, but it avoids one encoder per destination. StreamStatus gains videoBitrate and queuedUs, and StatusText appends "video … Mb/s for a slow link" while a lowered rate is in use.

There are edge cases. Govern returns early while the output is not connected, so a reconnect does not count as growth. Govern runs on the encoding thread, and its counters stay there. m_lowered and m_videoBytesPushed are atomics because the tap and the sender thread read them. The switch between encodes needs a key frame from the variant, which I still need to check in EncodeVariant.

The test has to pin this down on a real slow link, not a mock. It runs a helper under unshare -n, inside a network namespace where traffic to an nginx RTMP server is held to 250 kbit/s for 30 seconds. The helper prints "at" lines with the time, the lowered bitrate and the delays. It also prints a "copy" line with the file and the dropped count, and a "received" line with the reader's file. If no "at 1 " line appears, the machine cannot build the namespace and the test skips. I expect at least two distinct lowered bitrates. After 20 s, the reader's delay behind the station should stay under 2000 ms. There should be no dropped packets. The copy should decode cleanly, span 30 ± 1.5 s and hold at least 25 × 29 frames. The copy's rate should exceed 1.3 times the received file's rate.

This needs `<set>` for collecting the steps, and the build must define SLOW_LINK_HELPER, probably in the test's build file.